When a page download follows a redirect to a different host, the reply headers handed back still include that other host's Set-Cookie lines. Callers collect those cookies and later send them to the originally asked site's own hosts, so cookies meant for one host reach another. After a cross-host redirect, the returned headers should leave out those Set-Cookie lines.

Today `download_page` copies `stream.reply_headers()` as it is and passes it to `read_page_body` and on to the caller. After the urdl stream has followed redirects, that header block belongs to whichever host answered last, but the caller treats it as the asked URL's answer. Any Set-Cookie it finds is stored as the asked site's. I need to know where the open actually ended, so urdl::istream gets a `current_url()` accessor. urdl also gets a `same_host` check that compares host names without regard to case and treats a missing port as the scheme's default. If the parsed `url` and `current_url()` are not the same host, I strip the cookies before anything else reads the headers.

I strip them as text with a small `without_set_cookie` helper instead of parsing into a structure. `read_page_body` and the callers already work on the raw block, and everything except the cookies should stay byte for byte. The helper walks the block line by line and keeps each line's terminator. The last line may have no newline. A header name is matched case-insensitively against "Set-Cookie:". A line that starts with a space or tab is a folded continuation, so it follows the decision made for the line above it. Lines are never empty, so checking the first character is fine. A test should redirect to another host (another port is enough) that sets a cookie, and check that the returned headers have no Set-Cookie but keep the others. A redirect within the same host should keep its cookies.